The viewer end-to-end tests always start the viewer with no command-line arguments beyond what the harness sets itself. This means nothing can check how the viewer behaves when started with options. Tests need a way to pass their own command-line arguments to the viewer they launch.

Today the fixture's StartViewer takes only a scale and a screen size. It starts the X session and then calls TViewerUnderTest::Start with the program, the work folder and the scale. Nothing on either path can carry extra arguments, so a test has no way to hand the viewer options such as a file to open or a mode switch. The launcher in TViewerUnderTest has the same gap, so both layers need to change.

I'll add a vector of strings to both StartViewer and TViewerUnderTest::Start, defaulting to empty. Existing calls then keep compiling and behave as they do now. Putting it last keeps the current positional parameters unchanged. The launcher should probably append these after its own arguments rather than replace them, and that still needs checking in its implementation. The fixture's header needs an include for vector. A test should start the viewer with an argument and observe that it took effect.